Reading TrueType and collection fonts is not fully predictable. The `head` table's created and modified timestamps can come out with their two halves swapped. Counts that get trimmed to what the data can really hold can come out one item too high. Both depend on the compiler, not the font. This affects the font count of a collection, the `cmap` record and format-12 group counts, the `post` index count and the `name` record count. Reading a table's raw bytes also leans on the parser's shared reading position. The parser should give the same answers on every build.

Today several places in the TrueType parser read a count and cap it in one expression: `std::min<int64_t>(FIn.U32(), FIn.Remaining() / 4)`. The same pattern appears with 8, 12 and 2 byte items in `LoadCmap`, `LoadCmapSubtable` format 12, `LoadPost` version 2 and `ReadNameTable`. The intent, as the comments say, is to cut a claimed count to the items the remaining bytes can hold. But these are two arguments to one call, and C++ leaves their order of evaluation unspecified. If `Remaining()` runs before `U32()`, it still counts the count field's own bytes. The cap is then computed from a position that is 4 (or 2) bytes too early and can let one extra item through. Which order is used depends on the compiler.

`LoadHead` has the same kind of problem in a sharper form. `(uint64_t{FIn.U32()} << 32) | FIn.U32()` reads two words as the operands of `|`, which are unsequenced. A compiler is free to read the low word first, which swaps halves of `created` and `modified`. That gives wrong dates for the same bytes on different builds.

For the counts, the reader class now has `Held(Claimed, ItemSize)`, which takes the claimed value as an argument and calls `Remaining()` inside its body. Argument evaluation is finished before the body runs, so the read has always advanced the cursor past the count before the cap is taken. I prefer this to splitting each site into a separate local plus a `std::min`. It keeps each site a single expression, gives the rule one name and one comment, and the CFF decoder's FDSelect range count can use it too. `Held` returns `int64_t`. The existing `static_cast`s to `uint32_t` and `uint16_t` on `numFonts` and `numTables` stay. Their values cannot grow past what was read from a field of that width, because `Held` only ever lowers the claim.

For the dates I read the high word into a local first, in a small `dateTime` lambda, then OR in the second read. A statement boundary fixes the order, and the lambda avoids writing the same two lines twice.

`ReadTableRaw` is a const method that slices through `FIn`, the parser's working reader. I want the raw table bytes to come straight from `FData` through a fresh `TZEVFontBytes` view. That way the result never depends on whatever state the shared reader is in. I still need to check that building that view over `FData` is cheap and does not copy. I also need to confirm that `FData` and `FIn` agree on offsets, since `e.offset` comes from the table directory.

Edge cases for `Held`: when nothing remains, the result is 0 and the loops do nothing. A cursor past the end also gives 0 through `Remaining()`. Item sizes are positive constants at every call site, so the division is fine. Tests should pin down that a `name` table whose count exceeds its bytes yields exactly as many records as fit after the count field. They should also check the same for the collection's `numFonts`, and that `head` dates decode with the first word as the high half. Those results must not change with evaluation order.